When a mux stream is closed while the session's send queue is backed up, the FIN is dropped once the session's open_close_timeout runs out. The stream is forgotten locally but stays open at the far end for good. This applies to both CloseStream() and the fire-and-forget Close(). A FIN should always be sent eventually, behind the stream's queued data, however long the queue takes. CloseStream() should still return within the timeout, with a timeout error if the FIN has not left yet. Data arriving for a closed stream should not pile up.

Today CloseStream() sets die_, wakes readers and awaits finishClose(). That passes the FIN to session.writeFrame as a data-class frame with a deadline of now plus config_.open_close_timeout, then calls streamClosed(id_) and returns the write's status. Close() spawns the same finishClose() on the session's tasks_. The deadline is the problem. If the queue is full for longer than the timeout, writeFrame gives up with MuxTimeout() and the frame is never sent. streamClosed runs anyway, so locally the stream is gone while the peer never learns it closed.

I want to separate sending the FIN from waiting for it. A new sendFin() spawns a session task that calls writeFrame with no deadline (std::nullopt). After the write it calls streamClosed and sets a `written` Signal held in a shared FinOutcome alongside the resulting status. Close() just calls sendFin() and returns. CloseStream() subscribes a Wakeup to `written` and waits until RealExpiry of now plus open_close_timeout. If the FIN still has not been written, it returns MuxTimeout(); otherwise it returns the stored status. Dropping the deadline only in CloseStream() would still leave it blocked forever. Keeping the deadline in the write is exactly the bug. So the timeout has to bound the caller's wait, not the frame.

If the session is already closed, spawning on tasks_ is risky because the tasks may be stopping, and no frame would leave anyway. In that case sendFin() fills in ClosedPipe(), calls streamClosed and sets `written` synchronously. CloseStream() then sees `written` already set, skips the wait and returns ClosedPipe(). Close() still reports success, as it did before. I also re-check IsSet() after WaitUntil returns, in case the FIN lands right at the deadline.

The stream now stays registered in the session until its FIN actually leaves, which may take a long time. Anything the peer sends meanwhile would land in buffers_ with no reader. pushBytes therefore checks die_ under mu_ and drops the bytes, returning false. The session should use that result. It probably needs it to release whatever flow-control accounting it charged for the bytes, and that caller still needs a look.

A FIN with no deadline only helps if it cannot be starved. The send queue's Push is being changed to keep ordered lines of waiters per class, control ahead of data, so nobody jumps the line. That goes with this work. While I am here, ReadWith stops subscribing to session.read_failure_ and proto_failure_. Instead the session will call a new wake() on each of its streams when reception fails, which rings read_event_. The session's failure path has to make those calls, or readers blocked in ReadWith will hang.

Tests should use a transport whose writes block while it is shut. With it shut, CloseStream() on a stream with queued data should return MuxTimeout(). Once the transport opens, the stream's FIN should show up among the written frames, after its data. Close() should also eventually write its FIN without any caller waiting. Closing on an already-closed session should return ClosedPipe() from CloseStream() promptly. Bytes arriving after close should be dropped. A reader blocked in Read should return once reception fails.